When a scheduled run nobody was watching goes wrong, the desktop notice it raises has two problems. First, it is sent at normal urgency, so it can fade away before anyone sees it, which defeats its purpose: these runs had no observer, and the failures need to be read. It should stay until dismissed. Second, the body lists failed file names, and a name containing "&", "<" or ">" can be taken as markup by the notification server, so it shows garbled or not at all. Such names must appear exactly as written.

Right now sendDesktopNotice builds a Notify call with the application name, icon, notice.summary and notice.body, and passes a hints map with "urgency" set to 1 as a uchar. The body goes through unchanged. The freedesktop notifications spec lets servers read the body as simple markup, so any "&" or "<" in a file name becomes a markup fragment. Urgency 1 is normal, and many servers time normal notices out. I will send urgency 2, which is critical, because every notice here is about a failed run that nobody saw.

For the body, I will escape "&" first and then "<" and ">", so the entities I insert are not escaped again. I will escape only the body. I will not touch DesktopNotice or whatever produces the body text, because that same text is probably also what the program prints. Quoting it for markup belongs at the point where it enters D-Bus. I am leaving the summary alone, since it holds only the program name and counts. Some servers do not support markup and may show the entities literally. The spec makes that the server's choice, and escaping is what it asks for when markup can appear. A short comment in the code will say why the body is quoted and why the notice is critical.

The test's fake NotificationServer ignores the hints today, so it needs to record them. I will append the urgency, read as an unsigned number, to each recorded entry. The files-left-alone case should then use a file named x&y<z>.txt and expect the body to read "x&amp;y&lt;z&gt;.txt" ending in urgency 2. That pins down both the escaping and its order, since a wrong order would produce "&amp;lt;". The no-session-bus check, which expects the same exit code and output, should still hold.